When the new-test defaults dialog ("Einstellungen Neue Prüfnummern") is confirmed with OK but the settings file cannot be written, the user's choices are lost immediately. The next new test and the reopened dialog fall back to the stored values. The user is told the settings could not be saved, so they should stay in effect until the program ends.

Today OnEinstellungenNeuePruefnummern passes false to SpeichereEinstellungen, so a failed write keeps nothing: the values the user just confirmed are not used anywhere. These defaults are read in this program when a new test is created, and again when the dialog reopens. Passing true makes the profile hold the values that failed for the rest of the run, so reads of the same section and key return them. The message then says the values hold until the program ends and the stored ones come back at the next start. OnEinstellungenStatistiken stays on false. Only the separate statistics program uses those values, and it reads them from the file, so holding them in memory would mislead the user. I will add a comment there saying so.

The table-driven test for this dialog needs its expectation changed from false to true. It also needs a check that LeseNeuVorgaben returns the held nTrockenNass value and that reopening the dialog shows it in the IDC_TROCKEN radio group.